The analysis commands (article profile, article attributes, word segmentation, word statistics, character profile) still find a document's name through the old numbered document-slot table and pass the text being analysed through shared program-wide strings. Documents now know their own file path, so these commands should take a result's source name and the segmentation result's suggested name from the document itself. An untitled window should still be named by its title. The open-document limit must still apply. Cancelling a long segmentation insert should remove the half-filled result without asking to save it.

Today `activeSource` asks the active `DocumentWindow` for its `slot()`, looks that slot up in `m_main.documentSlots().fileName`, and falls back to the window title when the name is empty. The text being analysed comes from `GetWorkText`, which fills shared strings: `ArticleText`, `WordText`, and a `ProfileCharList` that `characterProfile` sets from the result. `segmentText` does the most slot bookkeeping. It sets `m_main.CurrentSlot`, checks `findfree()` for a free slot, and builds the result window with `loadSlotWindow`. It then calls `setTag` on it and writes the result name into the slot table. None of this fits any more, because the document window now keeps its own path and format, and a result window gets its caption and suggested name through `setResult`.

I want a single place to hold the name. The source name becomes `doc->filePath()`, or the window title when there is no path. `resultFileName` takes the active document's `filePath()` directly. I could keep a thin slot layer that mirrors the path, but that would leave two places able to disagree about a document's name.

The shared strings go too. Each command reads its text into a local `const QString` from `workText`, which returns the text instead of filling an out-parameter. `wordStatistic` used to clear `WordText` by hand once it had copied it, while `ArticleText` simply stayed filled after use. Local values end that. Before I drop the assignment to `ProfileCharList` I still need to check that nothing else reads it. `window->start` receives the result itself, so the global is probably dead.

For the limit, I replace `findfree() < 0` with a check that the document list has reached `kMaxDocuments`. The `openResult` lambda shrinks to `createDocument()` plus `setResult(resultName)`. It can still return null, and the callers already handle that. The old lambda showed `kTooManyFiles` itself when no slot was free. I need to confirm whether `createDocument` reports a full list, since the first check usually catches it anyway. An empty text still opens an empty result and shows no notice, as before.

Cancelling the stepwise insert used to clear the slot's name and close the `QMdiSubWindow` or the window. Documents are editable now, and a half-filled result counts as modified, so an ordinary close would probably ask whether to save. `discard()` removes the window without asking. The `QPointer` check stays because the window may already be gone. In `wordStatistic`, the `NoticeCancelled` flag gives way to the bool that `showModal()` returns. The length now comes from `text->size()`, which counts the same UTF-16 units as the `QString` did. Moving the text read after `data` in `articleAttributes` changes nothing.

Tests should check these cases:
- A saved document's source name is its path, and an untitled one's is its title.
- Segmenting a file produces a result captioned with `kResultCaption` plus the suggested name.
- Segmenting empty text opens one empty result and shows no notice.
- With the document list full, the too-many-files message appears and no window opens.
- Cancelling the insert leaves no result window and no save prompt.
- Cancelling the word-statistic notice returns before any text is read.